Today the only way to find out whether a text is a valid version, or a valid version of one kind, is to parse it fully. That builds the value and allocates its identifier lists even when the caller only wants a yes or no. We want a validity test for each kind and for Version as a whole. It should use the same grammar and report the same failure as parsing, but build nothing.

Each kind's parse_into takes a Cursor and a reference to the value and fills it, some kinds only after the end-of-input test. For DotSeparated, it collects identifiers with an IdentifierCollector, checks end_of_input, then moves the parts into out.parts. parse_whole always constructs a Value and hands it in, so any check built on parse_whole pays for the value and its allocations. Writing a separate checker grammar per kind would duplicate the grammar, and the two could drift apart in what they accept or in the failure they report.

So I am turning the out parameter into a pointer and treating null as "check only". In this file, the parse still runs the collector and the end-of-input test, and the move is skipped when out is null. parse_dot_separated passes a real value through parse_whole. A new check_dot_separated goes through a check_whole helper that passes a null DotSeparated pointer. The header declaration must change to match. SemVer, Other, Version's trial over the kinds and the parse-target table need the same treatment, and the table gains a check entry. Tests should pin down that check and parse agree on success and failure, with the same error, for valid input, trailing garbage and empty input.